Unloading the library while several USB reader links are open is slow and can go wrong. Today each link is stopped in turn with a fixed wait, so the waits add up. A receive thread that has to be cut off can leave a read in flight on the link's buffer and a lock held, and the link is then deleted anyway. The unload should take about as long as the slowest link, and a cut-off link should give its device and pipes back without its memory being freed under a pending read.

Right now TUSBreader::StopForUnload terminates the thread and calls FThread.StopForUnload(1000), then returns void. The list then deletes every link, whether or not the body actually returned. Execute keeps its TUsbIoOverlapped as a local on the thread's stack, so a thread cut off mid-read leaves an I/O pointing at memory nobody tracks. I am changing StopForUnload to take the time budget as a parameter and to return the thread's answer, true when the body returned. The list can then stop all links against one shared deadline and keep the cut-off ones instead of deleting them. The overlapped moves into a member, FReadOv, so that ReleaseAfterCutOff can find it. If it is still in flight, I wait on its item for a bounded time and collect the result. I skip FIoLock and FLoopReading and send no unbind request, because the dead thread may have left them in any state. I close the device and the pipes directly, destroy the device list and reset FUSBHandle. Closing the handles ends any read that is still pending.

I also split SleepMs. The receive loop's pause after a cancel needs to stay alertable so queued APCs can run there. A plain SleepMs should not be alertable, because on a host's thread it would run host code in the middle of a call. Tests should check that a link whose body returns is deleted and that a cut-off link is released but not deleted. They should also check that the total unload time follows the single shared deadline, not the number of links.